The test app server fixture always starts on a fresh copy of a local template database, so performance benchmarks cannot be run against a real Firebird server. They also cannot use a separate reading-channel user. Benchmarks also need to reach the initialised template database directly. Both are needed to measure realistic round trips.

Today the fixture options carry only the demo flag, the session idle time, extra arguments and the leak switch. Start removes the database file in the temporary folder, copies the template for the demo flag into it and sets owner-only permissions. The template maker lives in an anonymous namespace, so nothing outside the fixture can reach the initialised file. I add two options: a server database string of the form "host/port:/path" and a reader user name. When the server database is set, the impl's database() returns it as is. Start skips the remove, copy and chmod, which a remote path could not survive anyway. When the reader user is set, launch passes --db-reader-user. The passwords stay in ISC_PASSWORD and ISC_READER_PASSWORD rather than in arguments.

To expose the template, I make TemplateDatabase a static member that forwards to the renamed namespace function. I also register the data packet JSON codec in the constructor, since the owner calls speak the wire themselves. A test should pin down two things. The first is that a local start still works from a fresh copy every time. The second is that a configured server database is passed through untouched.